Importing a bank statement into an account with a long history is slow and uses too much memory. The import reads every line ever imported into that account in full, even when it only needs to check each line once. It also loads the whole category history even when no line in the statement needs a suggested category. It repeats the "still new?" check when nothing in the plan is new. An account can hold hundreds of thousands of imported lines, so re-importing a statement that is already known, or one with categories already set, should be quick. The results must stay the same.

Today `KnownLines` gathers the keys of an account with a `DbQuery`. It joins `ImportedLine` to `Document` so that keys whose document was deleted without cascading do not count. It opens the query and walks it with first/eof/next, probably holding the whole result set before filling the hash. In `suggest`, a `CategorySuggester` is built as soon as `settings.suggestCategories` is set, whether or not any line lacks a category. `checkStillNew` always builds a `KnownLines` and walks the plan, even when no line in it is new. With large histories these three costs dominate an import that has little real work to do.

For the keys, I switch to `SqlCursor`, which steps through rows one at a time. The SQL is the same, inner join included, so deleted documents are still skipped. The bind name now carries its colon (":IdHA"). Column 0 comes back as a `QByteArrayView`, and I turn it into a `QString` with `fromUtf8` straight away, because the view probably lives only until the next step. Column 1 is read with `integer`. I keep the hash itself, since later lookups need it.

For the suggester, I keep the `std::optional` but emplace it only at the first line that passes the filters: settings allow suggestions and `p.idCategory` is not positive. `p.newContrAgent` is still set for every non-skipped line before that test, so its behaviour does not move. For `checkStillNew`, I return early when `plan.count(LineFate::New)` is zero. With no new line, nothing can have been taken by another import. In the suggester's file, `descriptionPattern` no longer uses regular expressions. It keeps letters case-folded, treats every non-letter as a separator, and drops a word of two or more x/х mask letters when a digit follows it. I need to confirm that the patterns already stored still match what it now produces.

Tests should pin down several things. A deleted document's key is not counted as known. Keys with non-ASCII text round-trip. The suggester is never built when categories are off or every line already has one, and suggestions are unchanged when it is built. An import whose plan has no new lines passes `checkStillNew`. One with a new line that another import has taken is still refused. Descriptions like "XX1234 SHOP 12:30" and "4276 **** 1234 Магазин" give the same patterns as before.